The linear-algebra builders (matmul, solve) and the binary arithmetic builders each carry their own copy of the same two-operand construction sequence. That sequence reads both operand shapes, computes the result shape before dtype promotion, coerces the operands to one dtype, and pushes the node. The copies can drift apart. I want a single shared definition of that sequence used by both places, with no change in behaviour.

Right now the linalg builder file has an anonymous-namespace template, push_matrix_pair, that matmul and solve call. It takes the shapes of a and b from ir.node, computes the result shape with a caller-supplied function (matmul_shape or solve_shape), and puts both ids into a vector. It then runs ir.coerce_operand_slice with the op name and calls push_derived with the coerced ids. The arithmetic builder's push_arithmetic repeats the same steps, using broadcast_shape as the shape rule. The ordering matters in both: operands are checked in argument order, the shape comes from the pre-promotion shapes, and coercion happens after the shape is fixed. Two hand-kept copies of that ordering invite drift.

I'll move the body into a shared builder_support::push_shaped_pair<Op> template, parameterised on the shape function, in a new tensor_ir/builder_support.h that both files include. Making linalg's helper public instead would tie arithmetic to linalg. push_arithmetic keeps its name and wraps broadcast_shape in a lambda. Tests should pin down that matmul, solve and arithmetic still raise the same errors on bad shapes and dtypes, and that results still get the promoted dtype and the pre-promotion shape.